FileListModel keeps a second counter that is bumped only when setRows replaces the rows. It is exposed as listingRevision() next to revision(). It adds state and API surface that nothing needs, and it invites confusion over which counter to watch. The model should track changes with the single revision counter only.

Right now the model keeps two counters. m_revision is bumped by every change of rows or ticks, and a background sort uses it to notice changes. m_listingRevision is bumped only in setRows, just before changed(), and it is readable through listingRevision(). Having two notions of "has the model changed" is a trap: a caller could pick the narrower one and miss tick changes. Since the plan is to drop it rather than document it, the wider revision() is probably enough for anyone who cares about replaced rows. I'll drop the accessor, the member and the increment in setRows, and leave changed() and the m_revision handling as they are.

Before removing it I need to grep the project for listingRevision. Any caller has to move to revision() or go away. A caller that really needs to tell "rows replaced" apart from "ticks changed" would need another approach, and I should check for that case. A test should confirm that revision() still advances after setRows and after tick changes, and that the background sort still detects changes made while it runs.